LevelRun keeps its state as a long flat list of loosely typed fields: slide, water, trap, beam, carry and door state each spread over several members, with ints doing the work of flags. The rule functions take long lists of references to these members. The state should be grouped by what it describes, and flags should be real booleans, so the code reads plainly and is harder to misuse. Undo, the resting loop and the tests should behave exactly as before.

The undo code keeps a pointer-to-member table, ruleClocks, that lists playerClock, slideClock, waterClock, trapClock and beamClock. restoreSnapshot loops over that table and adds the time elapsed since the snapshot was taken to each clock. That way the timed rules do not act on a board that was just restored. The design relies on every clock being a direct double member of LevelRun. Once the slide, water, trap and beam state is grouped into sub-objects (run.slide.clock, run.water.clock and so on), a plain pointer-to-member of LevelRun can no longer name those clocks. I could chain member pointers, but a small helper is much clearer: it takes the run and an offset, walks the five clock addresses, and shifts each one. The comment above it still says the play clock is left out on purpose, and that stays true.

undoAllowed reads levelLoaded, restartFade and slideActive as ints compared with 0 and 1. With those turned into bools, its checks become plain truth tests. One thing to confirm is that restartFade never held a value other than 0 or 1, because "== 1" and a truth test only agree if it did not. The rule signatures (advanceSlide, animateWater, updateTraps, updateBeams, checkDeath, checkJumpPad), boardAtRest, secondsUntilDue, stateDigest and the resting-loop tests all have to move to the new names together. Tests should pin down that an undo still shifts all five rule clocks and leaves secondClock as the snapshot had it.